Several daemon test suites each carry their own copy of the same connect-a-client helper. It connects, then waits until the daemon counts one more client. The copies have drifted in their integer types, their control flow and how they connect. I want one shared way to get such a client, so the suites stay consistent and new suites don't copy it again.

Today each suite's connectClient does the same thing. It makes a LineClient and notes m_daemon->clients().size(). It connects to the listening port, waiting up to 5000 ms. Then it waits up to 5000 ms with QTest::qWaitFor for the count to reach before + 1, and returns nullptr on either failure. Some copies call connectTo, others drive socket directly. The before value is stored as int in some copies and qsizetype in another. The wait for the count matters: without it, a test could look for the client in the daemon before the daemon has accepted it.

I'll put this on LineClient as a static template that takes the port and a callable returning the current count. I'm using a callable rather than a daemon type so the header stays free of daemon classes, and the before value's type follows whatever the callable returns, so the int/qsizetype mismatch goes away. The header then needs <memory> and <QTest>. Each suite's connectClient shrinks to a one-line forward, so the existing tests exercise the helper. What those tests rely on is that the returned client is already counted by the daemon.